The object names that code and tests use to find widgets, such as the notice box and the thread clock, rely on implicit conversion to QString, and one is a hard-coded literal. They should be shared plain UTF-8 constants, explicitly converted wherever Qt takes a name, so lookups stay in sync.

Right now the notice test passes kNoticeBox straight to setObjectName and to QString::startsWith. That only compiles because the constant either is a QString or converts to one implicitly. Since the names are non-ASCII, such as the clock's "线程时钟", I want the conversion to be explicit and UTF-8. I am making the names plain UTF-8 constants that carry no Qt type, so every Qt call site has to convert them itself. In MainWindow::ThreadClock the literal becomes FromUtf8(kTickTimer), and the start test's findChild call wraps kNoticeBox in Q(...). In the notice test I wrap both uses in ToWidgetText. I probably still need to check that this helper is in scope there and decodes UTF-8 the same way the other two helpers do.

Converting the name differently where it is set and where it is searched for would quietly break lookups. The fixture names the first box, and the stacking test checks that a later box's name starts with the same converted prefix. If encodings differed, that startsWith check would fail.